Two test files each carry their own private code for collecting the crash artifacts a game run leaves behind. In the hardening test this is the debug dump the failure path reports writing; in the other test it is the filed crash reports and their dumps. Each helper also deletes the files it reads. This logic should live in one shared place that all tests use, so it stops drifting between copies.

HardenTest has a static TakeDump. It searches result.log for "Wrote debug dump to (\S+)", reads that file with ReadTextFile, deletes it, and returns the text, or an empty string when there is no match. The other test file has a free function, TakeReports. It lists .Quorvex/crash-reports under the game directory, sorts the names, reads each report, deletes the dump named on its "Dump:" line, and then deletes the report. Both are general crash-log utilities kept inside single test files.

I plan to move both into a shared tests/support/CrashLogs.h, include it in both files, and delete the local copies. The other file no longer needs <algorithm>, since only TakeReports used std::sort. I still need to check whether this file has other uses of <regex> or <filesystem> before I drop any includes. The shared versions must keep the current behaviour: an empty string when no dump line is found, reports returned in sorted order, no error when the directory is missing, and every file deleted after it is read. The existing tests should pass unchanged.